When an interrupt (a cancel) lands at about the moment the mail server's final reply to the message data comes in, sending is reported as failed, even though the server already took the message. A user who then sends again may deliver the mail twice. If the final reply has fully arrived, the send should count as done, interrupt or not.

At present readReply waits through waitUntil until replyComplete() holds or overflow_ has something in it. It accepts the reply only when the wait result is Wait::Done. Anything other than Destroyed that is not Done goes to the failure path. So when the wait comes back as Wait::Cancelled, a complete reply sitting in the buffer is thrown away. For most commands that is fine, because cancelling there really does stop the session. But in sendMessage, the reply after the data is what says the message was accepted. Dropping that reply turns a real delivery into a reported failure.

I don't want to change waitUntil or make every reply survive a cancel. So I give readReply an opt-in parameter, keepComplete, which defaults to false, and pass true only in the final read after socket_->write(data). With that flag set, Cancelled plus a complete reply becomes Done. Destroyed still returns early, because the object must not be touched after that. An incomplete reply still fails as before. The declaration in the header needs the new default so other callers keep working unchanged.

A test should pin down three cases. A cancel with a complete 250 reply ends in success. A cancel with a partial reply fails. A cancel during an earlier command still fails.